In the MergePairing rule tests, three places open a run the same way by hand. Each one makes a call on id 0 a millisecond early, then a call on id 1, and both calls report success with a 300 µs span. These places are playHeldRun, the long-flush slow-reader test and the clock-set-back test. The four lines are copied word for word. If the way a run starts ever changes, every copy has to be changed the same way, and they can easily drift apart. The tests should state this shared setup in one place and keep exactly the same behaviour.

Right now playHeldRun opens its run with four calls: startCalling(0, at(fromMs - 1)), startCalled(0, at(fromMs - 1), true, 300 µs), then the same pair for id 1 at fromMs. The test AfterALongFlushASlowReaderSetsNoPairOfARunApart writes those four calls out inline with fromMs equal to 0, which means at(-1) and at(0). AClockSetBackInARunLeavesTheRunGoingOn does the same. So there are three copies of one setup. The only thing that differs between them is the start moment, and it is 0 in both inline copies.

I will move the four calls into a small helper that takes the rule and fromMs. playHeldRun will call it, and so will the two tests, passing 0. The timing must come out the same: head 0 at fromMs - 1, head 1 at fromMs, the success flag true, and 300 microseconds. With that, a call using 0 gives exactly the at(-1) and at(0) the inline copies use now. I could have made playHeldRun's loop configurable so the other tests could reuse it. That would not work well, because those tests run their own loops: one drains with a flush span and the other sets a clock back over 12 batches. The only part they truly share is the opening calls.

The helper has to sit above playHeldRun so it is declared before use. The comment that describes the opening calls moves with it, saying head 0's call comes a millisecond first. playHeldRun keeps its own comment about the held batches and the one-second delivery. In the slow-reader test the helper runs inside the lateStart loop on a fresh MergePairing each time, just as the inline calls do now. Other tests in the file may open runs in a slightly different way, and I will leave those alone unless they match exactly.

No new test is needed. The tests that already exist should pass unchanged, and that shows the setup still behaves the same. If any of them changed result, it would mean an argument was carried over wrong, most likely the one-millisecond offset or the order of the calls.